When the active-row colour is shown, cells in the current row (apart from the current cell) are filled with that colour in the middle, but their outline stays in the cell's normal background colour. The cell should be one colour right up to its left and top edges.

In TBaseGrid::DrawCell the pen colour is copied from the brush right after GetVisualProperties. Only after that does the active-row override switch the brush to activeRowColor_ for cells in Row() that are not in Col(). Rectangle then fills with the active-row colour but outlines with the old background colour, so a thin frame of the wrong colour surrounds every highlighted cell. The fix is ordering: take the pen colour from the brush after the override, so the outline always matches whatever fill is finally chosen. This is simpler than setting the pen separately inside the active-row branch, and it also covers any other brush change made before drawing. The gradient path probably uses its own colours and needs no change.

The existing test only samples cell centres, which is why it missed this. It should also sample the backing image at the left edge and at the top edge of an active-row cell (CellRect(1, 3)), a few pixels in along the other axis, and expect clYellow at both points.